The dialog tests do not drive the dialogs the way a person does. The typing helper gives a box focus directly, so a test can type into a box on a tab page that is not showing, which a user cannot do. A control looked up by a misspelled name comes back null and crashes later, far from the cause. Nothing lets a test follow the Tab key from control to control and see whether focus lands somewhere hidden.

I want the dialog tests to act like a user: click into boxes, turn to the right tab first, press buttons, and walk the Tab order. A missing control should stop the run with its name. The message-box record should hold only what the tests assert. These tests guard what users actually experience, so they should not pass on input no user could give.

Today the support file gives the dialog tests four loose helpers and a message-box answerer. `showActive` shows a dialog and waits until it is active. The `child` template in the header wraps `findChild` and returns null when the name is wrong. `typeInto` calls `setFocus(Qt::MouseFocusReason)`, sends Ctrl+A, and then sends Delete if the text is empty or types the text otherwise. Because focus is set directly, a box on an unselected tab page takes input just as well as a visible one. A test can therefore fill in a field that a person could never reach without first choosing its tab. Tab order is not covered at all.

I want one small object that holds the dialog under test in a `QPointer` and drives it. `show` replaces `showActive`. `get` does the lookup and calls `qFatal` with the control's name when it is missing. `text` reads a line edit. `type` first checks whether the box is visible. If it is not, it climbs the parents until it reaches the page whose parent is a `QStackedWidget`, and clicks that page's tab in the tab widget's `QTabBar`. Then it clicks the box, selects all, deletes, and types. Always deleting before typing is simpler than branching on empty text, and ends the same way. `press` clicks a button. `tabWalk` records the focused widget's name, then presses Tab the given number of times and records each newly focused widget, writing "hidden" when that widget is not visible. A walk that ever reads "hidden" is the failure I care about.

I could have kept free functions and added a tab-switching one beside `typeInto`. But every call would then pass the dialog again, and the null lookups would remain. Holding the dialog once and failing fast is cleaner, and the rewritten dialog test already builds one of these from the instance the main window returns. The cost is that `type` assumes a hidden box sits inside a tab widget. In a dialog without one, `tabs` would be null. I am accepting that because the hidden case only comes up in tabbed dialogs, and I need to check that this holds for every dialog the tests drive.

`answerMessageBox` gets tighter. The rounds counter now goes into the same early-return condition, after the checks that a box is modal and active, so it only counts rounds while a box is up. The explicit `poll->stop()` goes, leaving `deleteLater`. `SeenMessageBox` stops storing the text format and the button count and keeps two flags instead: plain text, and exactly one button. I set it in one brace assignment and click the OK button without a null check, so a box without OK would fail loudly rather than sit unanswered.

The rest is tidying. `ProgramData` builds `Settings` by brace initialisation with the file path first, which removes the `settingsIn` helper. `readBack` does the same. `logged` joins the read files instead of looping. The `Clock.h` include goes. `iniPath`, `child`, `typeInto` and `showActive` leave the header, so every caller has to move to the new object. The main-window dialog test already does so.

The tests should pin down that typing into a field on a non-current tab first makes that tab current. They should check that Tab walks through each dialog report no "hidden" entry. A message box should be recorded as plain text with one button while its owner stays open. And dialogs dismissed without confirming should leave the settings file absent and nothing queued.